Scripts that work through the application object write cell by cell with calls such as Range("B2"), Cells, Selection and ActiveCell. Each of these calls runs once or more for every cell written, and today each one first builds a workbook handle and then a worksheet handle before it reaches the sheet. On large fills that overhead adds up. These calls should be cheaper per cell. They must still return the same ranges on the active sheet, and they must still fail in the same way when nothing is running or no workbook is open.

Today Application::Cells(), Range(address), Selection() and ActiveCell() all go through ActiveSheet(). That calls ActiveWorkbook().ActiveSheet(), so every call builds two handles, each probably with its own checks, and only then asks the worksheet for a range. For per-cell scripting this is pure overhead. I want one private helper, activeSheetData(), that does the same checks in one pass: it calls detail::requireRunning, throws SheetError("No workbook is open.") when there is no activeBook, calls detail::requireOpen on that book, and indexes its sheets by activeSheet. A second helper, rangeOnActiveSheet(rect), then builds a sheet::Range straight from state_, the active book and that SheetData. Both go into the header as private members.

The fast paths have to rebuild exactly what Worksheet returned. Cells() becomes the full rect from 1,1 to kMaxRows,kMaxColumns. Range(address) uses parseA1(address).rect. Selection copies the sheet's selection. ActiveCell turns activeCell into a one-cell rect. I still need to check that Worksheet::Range does nothing beyond parseA1 for row or column addresses. I also need to check that the no-workbook message matches what ActiveWorkbook() throws, so callers see no difference. I am leaving Cells(row, column), Rows and Columns on the old path for now, since they may validate bounds or address kinds in Worksheet that I don't want to copy.

Tests should pin down that each shortcut gives the same address and sheet as the ActiveSheet() route. They should also check that switching the active sheet sends later writes to the new sheet. Finally, calling these with no open workbook or a stopped application should throw as before.